Profile files that mix encodings read badly today. If any line holds Windows code-page bytes, the whole file is decoded as that code page, so correct UTF-8 lines elsewhere turn into mojibake. Writing into such a file is also a problem when the text (Polish letters, Japanese) has no code-page form. I want each line read in the encoding it actually uses. A written value should read back exactly as given, and untouched lines should keep their bytes. Text that no encoding can represent, such as a lone surrogate, should be refused instead of stored wrong.

Right now ProfileDocument picks one codec for the whole 8-bit file. If the bytes are not valid UTF-8, everything is read as Windows-1252, and new values are written back in that code page. The existing decodesEightBitText test pins exactly that: a latin file reads "café €", and writing ü produces \xFC. The weakness shows as soon as a file mixes encodings. A shell might write one line in the code page while our tools write UTF-8. A single \xE9 then flips the whole file to code page, and every UTF-8 line beside it decodes to mojibake. Writing has the same flaw in reverse: text outside Windows-1252 has no code-page form, so it cannot round-trip.

Both directions should work per line. On reading, a line that is valid UTF-8 decodes as UTF-8, and any other line decodes as the code page. The "mixed" rows in readsValues_data check this: the Polish line and the "café €" line in one file must each come out right. On writing into a code-page file, I keep the code page when the text fits it, so "ü€" still goes out as \xFC\x80. Text beyond it goes out as UTF-8, which the per-line reader will recognise. In a UTF-8 file, new lines simply stay UTF-8.

There is one trap in that write rule. Some code-page byte sequences happen to be valid UTF-8; "Ã©" in Windows-1252 is \xC3\xA9, which reads as "é". If I wrote such a value in the code page, the per-line reader would hand back different text. So the rule has to be checked against reading: use code-page bytes only when they would not decode as UTF-8, and otherwise write UTF-8. The writesValues test already reads the written bytes back and compares them with value.trimmed(). That is the property I care about, so every new row goes through it. When an existing code-page line is replaced, its key keeps the file's own bytes even if the caller spelled it in another case ("CLé" against "cl\xE9"), and the value stays in the code page.

Some text fits no encoding at all. A lone surrogate like U+D800 has no UTF-8 form and no code-page form, and encoding it would silently store something else. Instead, withValue should report that it cannot write, so its result becomes std::optional<QByteArray>. I prefer this over returning the unchanged input, because callers need to tell a refusal apart from a no-op. The tests encode refusal as a null expected array. The UTF-16 tests only need dereferencing, since UTF-16 files are a separate path and keep their behaviour, including the odd-trailing-byte case.

The optional return affects every caller of withValue. WriteINI and the kesta-store ini set command will probably need to turn a missing result into a failure and leave the file untouched. The tests in those areas look for exactly that: a half surrogate is refused, and non-UTF-8 command-line bytes make ini set exit 1 with the file unchanged. I still need to check each caller in the project to be sure none ignores the new failure.

For tests, I drop decodesEightBitText, since its whole-file assumption no longer holds, and cover the behaviour in the data-driven tables. The rows I want are: mixed-line reading in both directions; a code-page file receiving text it can hold, text it cannot hold, and code-page bytes that would misread as UTF-8; replacing a code-page line with a differently-cased key; a UTF-8 file staying UTF-8; and the lone surrogate being refused.